The application has no main window. The services that the main window, its toolbar and the editor windows are supposed to provide do nothing: setting the status text, showing and hiding the compare button, and switching the listen mode are all empty stubs. The result is that the user sees no status line, the compare button never appears, and clicking compare does not change the unit's listen mode.

After the parameter model is built at start-up, the app should build the main window with its skin and style. The status line should show the software revision and the current status. The compare button should appear and disappear on request, and a click on it should switch the unit's listen mode and wait for the unit to confirm the switch.

At the moment SetStatusText, ShowCompareButton, HideCompareButton and SwitchListenMode in QM7App have empty bodies. A comment says they are "filled in by those parts". Nothing in this file builds the main window. The start-up builds the parameter model and then stops, so there is no status line and no compare button, and the listen-mode switch does nothing. I want a BuildMainWindow that runs once the GUI has started. It adds the "QM7" skin folder to the resource manager, creates a QM7Style once and makes it the current style, registered as "default", and then sets up the window. A later call returns the window that GetMainWindow already holds, found with a dynamic_cast. The order of the set-up steps matters. The window is attached, made the key-focus window and the document's title view, and then filled with its contents. The front panel's display picture becomes the app's display picture, and only then is the window shown and the editor windows created.

For the status line I write into parameter kStatusId and do not touch a widget directly. That way the text reaches the view through the normal parameter path. The prefix is "Software Rev| " followed by the version, padding, and "Status| ". I also replace every ':' in the whole line with '|'. My guess is that the status widget uses '|' where a colon is displayed, so any colons in incoming status text need converting too. I still need to check that against the widget.

Device code can ask for the compare button to be shown or hidden, and that code may not be on the GUI thread. So ShowCompareButton and HideCompareButton should not touch the view. They only post kMsgShowCompareButton or kMsgHideCompareButton. MessageReceived then calls Show or Hide on the main window's compare button, after checking that both the window and the button exist. That check covers messages that arrive before the window is built.

The click is posted as well, as kMsgToggleListenMode. I don't want to run a modal device job inside the button's click handler. ToggleListenMode has a re-entrancy guard (listenModeSwitching) so that a second click or a SwitchListenMode call during the job is ignored. It attaches a ListenModeMananger job as a watcher of kListenModeId and turns off change tracking. Next it briefly sets the other value (0 becomes 1, anything else becomes 0), sends that through deviceWatcher when one exists, and restores the local value. The local value should change only when the unit reports the new mode. Then DeviceJobWindow::RunJob waits for that report. Afterwards I restore tracking, remove the watcher, and set kCompareEditDisplayButtonId to the listen mode as it actually is, because the click already flipped the button's own parameter. SwitchListenMode simply calls ToggleListenMode, so there is one path. One odd case: with no watcher nothing is sent, but the job still runs. I should check how ListenModeMananger behaves then.

The header needs the new message codes, kSkinFolder, kStyleName and kStatusId, a `style` member, the listenModeSwitching flag, and the class documentation updated. The start-up code must call BuildMainWindow after BuildParameterModel, and OnCompareButtonClicked has to be wired to the button in the main window.

Tests should pin down the following. BuildMainWindow is idempotent, and the style is created only once. SetStatusText produces the prefix plus the text with colons turned into '|'. The show and hide messages are safe when there is no window. After a toggle, the local listen mode equals what the unit reported, not the requested value. The compare-button parameter ends up matching the listen mode. A nested toggle during the job is a no-op.